Right-clicking certain controls opens the window's context menu on top of the control's own right-button action. This happens on a slider whose knob the right button grabbed, on the flag toggles, on the mode lists and on the command buttons. The menu should appear only where the right button does nothing else, such as a slider off its knob or a left-button-only key or mute button.

Today MainPages installs itself as an event filter only on the table sliders and the volume-set start sliders. Its filter looks at mouse press and release to end the editor's gesture, and returns false for everything else. So a ContextMenu event on any child control propagates up to the host, where the window menu opens. That is wrong for controls that respond to any mouse button. The sliders drag with any button, and the flag bars, combo boxes and m_button1 buttons take the right button too. The user's click ends in two actions.

I'll also install the filter on the three flag bars, the three combo boxes and every button in m_button1. Then I'll handle ContextMenu in the filter. For a watched object that isn't a C_ScrollBar I swallow the event. For a slider I swallow it only when isDragActive() says the press took the knob, so right-clicking the track still gives the window menu. The press and release behaviour must stay as it is: end the gesture and don't consume the event.

A test should send a ContextMenu event to each kind of control and count how many reach the host. The window menu should still come for key and mute buttons, which take no filter, and for a slider off its knob. It should not come for a knob pressed with the right button, a toggle, a list or a command button.